The program can download and upload a configuration, but it cannot tell whether the rotor system already holds what the window shows, and it cannot send only what differs. I want a way to compare window and device in plain words, per channel, without changing anything. I want a way to send just the changed channels and then confirm by reading back. Long transfers should show progress, end with a status line, and report after a cancel which channels were and were not written. All of this must appear in German or English, following the language setting.

The texts header holds every user-visible string as a TextPair with a German and an English member, inside namespace txt. The caller picks the current one with text(pair), which looks at sprache: 0 means German, anything else English. The header has no way to fill numbers or names into a text. Every message so far is either fixed or built by the caller, so it has no formatting helper and no standard-library includes.

The new operations need wording in both languages. Compare With Rotor reads into a scratch copy and lists differences, so it needs a title, a "no differences" sentence, and words for what differs: range and bridge, range words, calibration offset and gain per bank. It also needs "window" and "rotor" labels and a fallback for an unknown mode byte. Send Changes and Verify needs a title, a "nothing to send" sentence, a success count, and one line per address that reads back differently, with sent and read values. Progress lines, finished-status lines with elapsed seconds, a link-failure line and the cancel report are shared by download, upload, range, calibration range and the two new operations. I keep all of them here as TextPairs, as the existing ones are, so every user-facing string stays in one reviewed place with both languages side by side. The alternative is snprintf at each call site with literals, and that would scatter the translations.

Many of these texts carry %d, %s or %.1f, so I add format_text, a variadic template. It takes a TextPair, runs snprintf into a 512-byte buffer with text(pair) as the format, and returns a std::string. The callers hand that string to ProgressUpdate or MessagePopup through c_str(), or return it as the status line. A template is simpler here than a va_list wrapper. The price is that the compiler does not check arguments against a non-literal format. Callers must pass int for %d, double for %.1f and const char* for %s, never a std::string. The status_failed call passing text(txt::progress_read) fits that. Truncation at 512 bytes is acceptable: the longest case is a channel list in the cancel report, and there are at most sixteen channels. The header now needs cstdio and string.

The cancel report is more than one format call. It has to say which channels were written (1 up to written) and which were not (the rest up to total), and say "none" when a side is empty. I only declare cancelled_text(int written, int total) here and define it in a source file. It probably joins ranges into the %s of cancelled_written and cancelled_not_written under cancelled_title. I still need to check how written is counted when the cancel lands mid-group.

A few wording edges need care. status_upload_done fixes "512 bytes" in the text, because an upload always reads the full memory. status_failed_at says the remainder is sent without waiting, which matches send_groups carrying on after com_fault. The German forms use "Kanal" before a list for both singular and plural. The bank_names array must stay in bank order and sized to BANK_COUNT, which I should confirm is 3.

The tests already compare popups against the .en members, for example the compare title joined with no_differences. They should pin that exact message when window and device agree. With a changed mode byte and a changed calibration gain, the message should list both differences in words while the image, the window controls and temp.ctc stay as they were. I also want one German run, and a check that format_text fills %d and %.1f correctly. Finally, cancelled_text should be checked at written 0, written equal to total, and a value in between.